When a tree is read into a root, its nodes are numbered one after another as they are attached. Numbers that clash, or nodes that carry no number, are resolved inconsistently, and the whole tree is walked again. A loaded tree should keep every free, distinct number it carries, in one go. Any clash or missing number should be settled exactly as a single pre-order pass would settle it, so reloading the same tree always gives the same numbering.

AddObjectLidCopy mixes two decisions. It checks whether `lid` is free, and when the number is held by another OID it falls back at once to AddObjectLid(oid), which hands out the counter's next number. That is right for a single node, but the root wants to enter all the collected loaded numbers first. When one of them fails, it wants to roll back the ones already entered, restore the counter, and leave the numbering to the pre-order pass. For that I need a primitive that only tries the slot and reports back, changing nothing on failure. So I'm pulling the body out into AddObjectLidIfFree, which returns false for 0 or an occupied number. AddObjectLidCopy then becomes that call, plus the "same OID keeps its number, otherwise take a new one" fallback.

While doing this I'm moving the counter update after both branches, the window fast path and the sparse Find/Insert path, so it happens once. The edge cases are lid or oid 0, a slot already holding the same OID (IfFree says false, and the caller checks GetLogicalObject), and the last number. The root skips UINT32_MAX in the loaded pass, probably because Successor of the last number would wrap the counter. The header also needs GetNextLid and SetNextLid for the restore. Tests should pin duplicate numbers, missing numbers and a child carrying the root's number all ending as the pre-order pass numbers them. They should also check that the counter ends past the highest number.